A script that builds a text piece by piece, with a local variable repeatedly growing by `+=` of a constant string inside a loop, runs far slower than it should. Every append seems to copy the whole text so far, so the cost grows with the square of the final length. Appending constant text to a local should cost roughly in proportion to the text added. The visible results must not change: copies of the text taken earlier keep their old contents, character counts stay right for UTF-8, and over-long texts still fail as they do now.

The machine in `CRun::Machine` handles local `+=` and `-=` natively only when the right side is a real, whether a constant or not. It keeps the last real in `last` with the `assigned` flag and writes it into `r_result` only when control leaves a native run, before `goto * p->m_handler`. A string `+=` on a local gets no native instruction. Each append probably goes through the general path, which builds a fresh string holding the old text plus the piece. That copy is why the loop is quadratic.

The fix has two parts. At the value level, a string needs spare room and an append that works in place when its storage is not shared. That is `RValue::AppendString`, with `s_capacity` on `RString` and doubling growth. In the machine, I add an instruction for "local plus-equals constant string", `i_local_append_k`. The compiler emits it as `MI_LOCAL_APPEND_K` when the target is a local and the expression is a string constant. The handler takes `VL_OFF` unless the variable is simple (`var.ind`) and holds a string, and also when `AppendString` refuses because the text would exceed `kMaxStringBytes`. That refusal leaves the value unchanged, so the fallback starts from clean state.

The subtle part is the result. The obvious move is to copy the new value into `r_result` right away, as `i_value_local` does. That copy would raise the string's reference count to two, and the next append would see shared storage and copy everything again, which undoes the gain. So I defer it the same way reals are deferred. A `lastcell` pointer records which local holds the result, and the existing flush point copies `*lastcell` into `r_result` only when leaving.

`lastcell` must be cleared wherever the result comes from somewhere else. When `assigned` wins at the flush, it has to be dropped, or a stale cell could later overwrite a real result. `i_value_return` and `i_value_local` write `r_result` directly, so they clear it too. Any other handler that sets `r_result` directly still needs a look. The pointer points into `locals`, which probably stays alive for the whole run, but that is worth checking. The label must also sit in the dispatch table at the position that matches the instruction enum, right after `i_local_subtract`.

Tests for the value layer should pin down several cases. An append onto an empty text shares the piece. A copy taken before an append keeps its old text. Repeated appends keep the same storage. Appending a text to itself gives the right result both when shared and when alone. UTF-8 character counts stay right, the terminating zero is in place, and an append past `kMaxStringBytes` returns false and leaves the value unchanged. At the script level, a test should check that a loop that appends gives the right text and the right statement result, and that a variable assigned from the accumulator before a later append does not change.